Every time the fuel averages are recomputed, for example after a refuelling is entered, the point lists for the two fuel charts are copied. Each chart keeps its own copy, and the copies are made even for a chart that is out of sight. With a long refuelling history this costs time and memory for nothing. The charts should share one computed result, and what they show should stay exactly as it is.

Today calcmean fills a FuelChartPoints and emits it by const reference. ReportsPage::setFuelCharts passes points.costPerDistance and points.distancePerQuantity to FuelChart::setPoints, which copies each vector into pending_. apply then moves it out again. So every run duplicates both vectors, even when a chart is hidden and defers laying out its line. I'll have calcmean wrap the result once in a shared pointer to const FuelChartPoints and change the signal and setFuelCharts to take that type. Each chart then holds a shared_ptr to its own vector. I build it with the aliasing constructor, so it keeps the whole result alive while pointing at one member. That avoids a second allocation per chart and avoids splitting the struct into two separately owned vectors.

A null pointer means no points. In that case setFuelCharts clears both charts, and apply falls back to an empty static vector when nothing is pending. I keep a by-value setPoints overload for callers that still pass a plain vector, and clear() passes an empty Points. The catch path in calcmean must still emit the partial points before it rethrows. A test should check that both charts show the same points as before, that a hidden chart picks up the latest points when it is shown, and that a null result leaves both charts empty.